When a window's page process ends, the app loads the page again at once, every time. If a page kills its process on every load, the window reloads in a tight loop for ever, spamming the log and using CPU. Later loads after repeated ends should wait longer and longer, up to a cap, and the count should start over once a page has stayed up a while. After a few ends in a row, the main window should fall back to the start page's no-connection card instead of the site.

Right now on_page_process_ended logs one line and acts right away. For "main" it navigates to the start page at the asset URL /index.html, and for any other window it calls reload. Nothing tracks how often this has happened, so a page whose process dies on every load never stops cycling. The handler is a free function set straight into the window hooks, so it has nowhere to keep per-window state.

I'm adding a small back-off object per window, created in watch_page_process and captured by shared_ptr in the hook lambda. It counts ends in a row. The first end loads at once, and the ones after wait 1 s, 2 s, 4 s and so on, up to 60 s. The shift is clamped so the arithmetic can't overflow. If the page has been up for at least 60 s since its last reload was due, the count starts over. I measure "up since" as now plus the delay, so the wait itself doesn't count as uptime. Time comes from the runtime's timers, which needs a Runtime::now(), and the delayed load goes through spawn_after. That way tests with manual timers can step through it, which wall-clock time would not allow. For "main", from the third end in a row I navigate to start_page_offline_url(), since the no-connection card keeps trying the site on its own. The first log line stays as it is, and later ones add the count and the wait in seconds. create_app_window has to call watch_page_process instead of assigning the function.

The tests should cover the delay sequence exactly. That includes the 60 s cap and the reset boundary: 59.999 s of uptime keeps counting and 60 s starts over. On manual timers, they should check that nothing loads 1 ms early and that the load happens on time. They should also check that main shows the offline card on the third end while other windows only reload, and check the log messages.